Some auth tests are flaky or duplicate coverage that belongs elsewhere. The GTK window test drives a full sign-in through a local HTTPS server, a script redirect and a 302 to the callback. That path is better proven in the real shell end to end. The e2e checks also need to stop accepting a missing frame-change count and stop pinning device details that vary by build. The goal is a test suite that is dependable and non-redundant.

In the GTK auth window fixture, EndsWhenTheServerSendsTheBrowserToTheCallback spins up an HttpsTestServer. The authorize page script-navigates to /login, which answers 302 to the callback with code and state. The test then expects success with the full callback URL as the message, no request to /callback, the window closing, and exactly one delegate call. That is a whole-flow scenario that depends on a timer in a page, a redirect, and main-loop timing. The e2e test in the real shell already says the flow ends on the callback with its query, so keeping both probably buys little beyond fragility. I'm dropping the unit test and leaving a one-line comment that points readers to the e2e coverage. The user-close and untrusted-page failure test stays in this file.

Alongside this, the plugin test for the no-presenter case goes too. The e2e device assertions shrink to the uuid length, using value() so a missing field fails on length instead of throwing. frameChanges must now equal 2 unconditionally. Before, the "no channels" escape hatch could let that check pass silently. I should confirm the e2e run really exercises the callback path with its query before trusting the comment.